The usage text has the two board-mirroring options backwards. It says --fliphorizontal flips left to right and --flipvertical flips top to bottom, but fliphorizontal actually turns a1 into a8 and flipvertical turns a1 into h1. Users who trust the help text choose the wrong option. The help should describe each option correctly.

The usageGroups table in the texts source pairs --fliphorizontal with "try the query flipped left to right" and --flipvertical with "try the query flipped top to bottom". That is the reverse of what the options do. The fix is to swap the two description strings, so each option name keeps its behaviour and only its wording changes. Renaming the options or changing what they do would break existing command lines. The other flip entries, --flip, --flipcolor and --reversecolor, stay as they are.

In the texts tests, usageText() is split into lines, and I want a test that finds each option's entry by its name followed by a space. It should check that the text after the padding spaces exactly matches the correct description, and that each option appears exactly once. The once-only check catches a duplicated or missing entry. A comment should state the a1→a8 and a1→h1 rule. UsageLayout's entry count of 95 should not change, because the swap neither adds nor removes entries.